The layout of two spots in this file is messy. In the modifier-text table, the padding after the "TAB" entry doesn't match the alignment of the other columns. The one-line Printable helper is written in a different style from the functions around it. Tidy both so the file reads consistently. Behaviour must not change.

kModifierTexts is an eight-entry table of modifier texts, indexed by the sum of the held-key values: TAB 1, SHIFT 2, CTRL 4. The second entry, u"TAB", has more padding after it than the column below it, so the first row doesn't line up with the second. Printable is squeezed onto one line. PointText just above it uses a normal multi-line body. Both look like hand edits or a formatter pass that didn't reach these spots. I'll trim the extra spaces after u"TAB" so it lines up with u"CTRL + TAB" beneath it. I'll also give Printable a braced multi-line body like its neighbours.

This is whitespace only. The eight table entries and their order stay the same. Printable keeps the exact same condition: c >= 0x20, c != 0x7F, and not in 0x80 up to but not including 0xA0. No callers or other files need to change, and existing tests should pass as they are. At most, a test could check that kModifierTexts still maps each index to the same string and that Printable's boundaries at 0x1F/0x20, 0x7F, 0x80 and 0x9F/0xA0 hold.